The TFTP firmware update reads the HEX file twice: once when it is checked and again when it is sent. If the file is rebuilt or replaced between those two reads, the device receives bytes that were never checked. Any update should send only the exact bytes that passed the checks. If the file on disk has changed since then, the update should fail for that device with a clear status line and send no data blocks at all.

Today IntelHex::parse streams the file through a sliding window, using file.read into the buffer and memmove of the unconsumed tail, and validates records as it goes. Nothing remembers which bytes were validated, and the TFTP engine later calls readAll on the file by path to build its data packets. To tie the two reads together, I'll feed each freshly read block (the got bytes starting at window.data() + used) into a running SHA-256 inside the loop and store the result in m_fileDigest only when the end record is reached. That way a file that fails to parse keeps an empty digest. Hashing inside the parse loop avoids a third read of the file and covers exactly what was parsed. A static fileDigestOf helper built on the same algorithm constant lets the engine hash its readAll content the same way. The engine refuses when firmwareFile is missing or the digests differ.

I have to hash only the newly read span, not the leftover tail, or bytes would be counted twice across blocks. An IntelHex test should check that the digest equals that of the whole text, including a file larger than one read block. It should also check that a one-byte-shorter text gives a different digest. An engine test should replace the image after the sanitization success line and expect the "Hex file changed" failure with no data blocks sent. The header comment describing the send step also needs updating.